Snow melt from closed hours currently lands on the surface all at once. It should instead drain out of the pack gradually over the following time steps. Meanwhile, the snow water balance (event start, event end and final storage) must still account for melt that has been produced but not yet released, so the books still close.

Today init_snow_array sizes the per-cell snow arrays and zeroes vol_snow_melt, but nothing holds melt back. The balance code (start_snow, finish_event, complete_final_storages) and the tracer tests count only snow_swe times cell area. Once melt is held in a per-cell store and released at a rate by release_snow_melt, water in that store is no longer in snow_swe and not yet in ov_depth, so every balance would show a gap. I'll allocate snow_release and snow_release_rate alongside the other arrays and reset melt_pending to 0 and melt_release_last to -1, so the first release call starts from the current time.

Rather than having each caller add two arrays, I'll add snow_cell_water, which returns SWE plus held melt in metres. It bounds-checks both vectors and treats a missing entry as zero, so callers with short arrays are handled safely. The callers switch to it. A test should check that precipitation equals pack water plus vol_snow_melt, with pack water counting melt still to be released.